The per-output counter struct is named OutputCounters, but it belongs to the feed that holds the queue, not to any one output. Code that reads feed counters, such as the MQTT output, misleads readers. The name should match what owns the counters, without changing any behaviour.

The struct holding connected, connects, published and the drop counters lives beside FeedItem, and the class that owns it (the one with Name(), Counters() and the bounded queue guarded by mutex_) keeps it as counters_. Its comment still calls it "an output's counters", and the type name says the same. In practice it is the feed's state, reached through feed_->Counters() from MqttOutput::Publish and OnConnect. The mismatch is only in naming. So the plan is a plain rename to FeedCounters in the struct, in both Counters() accessors and in the member, with no change to fields or semantics.

I am not adding an alias for the old name. A compile error is the quickest way to find every caller, starting with the two in the MQTT output, which get the new type and keep the site namespace. Other users probably exist and still need a search. The struct's comment still says "output" and is worth a look too. Nothing changes at runtime, so the test that matters is that everything builds and the existing tests still pass.